A fuzzing run turned up a BMP round-trip failure. A run-length encoded file describing a picture 0 pixels wide and 1032 rows high is accepted by the reader. The plain BMP the writer then produces from that picture is rejected by the reader as too short.

Pictures with a zero width or height, but a non-zero other side, should read and write back cleanly in every format the writer supports. Because such a picture needs no pixel data, its claimed size should be capped at what a 16-bit side can hold. Reader and writer must agree on that cap: the writer must never produce a file the reader refuses.

Today the only test for degenerate sizes round-trips a 0 x 0 picture in 24-bit. Nothing covers a picture with one zero side and one non-zero side, which is exactly what the fuzzer produced. Its RLE8 input claims 0 x 1032, and the reader accepts it. The plain file written from that picture then fails on reading. Probably the decoder still runs a row-by-row pass that expects bytes, even though the image holds no pixels. The direct fix is in Decode: once the header is parsed and the output allocated, an empty Bits means there is nothing to decode. It should report 100 on progress and return, instead of entering the RLE8, RLE4 or plain paths.

That fix exposes a second issue. An empty picture costs no data, so a tiny file could claim billions of rows or columns, and the reader would accept it without reading anything. I want a bound on the claimed side when the other side is zero, sized to what a 16-bit side holds. I'll add it as a named constant shared by both codecs, and the reader's refusal message should say the file "claims too many rows or columns". The writer has to apply the same rule, or it could emit files its own reader rejects. It should raise a write error before any header bytes go out, so a refused stream stays empty. Reading such files back and then trimming the size would be worse than refusing, because it would quietly change the picture's dimensions.

For the edge cases, 0 x 0 must keep working. Both the wide case (N x 0) and the tall case (0 x N) matter. The 4-bit path has its own headers and palette, so pf4bit, pf24bit and pf32bit should all be exercised, with pf32bit written as 24-bit. Non-empty pictures are untouched by the new check, since it only applies when one side is zero.

The tests should pin down several things. Every format round-trips 0 x 0, 0 x 1032 and 1032 x 0 with the dimensions kept and Bits empty. The fuzzer's RLE8 0 x 1032 case survives a read, a write and a second read. For both orientations, a side exactly at the limit reads with no data and empty Bits. One past the limit is refused by the reader with the expected message. The writer throws EInvalidGraphic on the oversized picture and writes zero bytes.